When the terrain pass draws a land facet with the occupancy buffer enabled, each facet is rasterised twice: once into the image with a simple contour, and again into the occupancy depth buffer with no contour. Most facets are tiny, so this repeated setup is a real share of the per-facet cost. I want both buffers painted in a single step whose result is pixel-for-pixel identical to the two separate fills. That includes facets at the surface corners, facets crossing the edges and huge coordinates.

Right now `dessiner_terre` calls `polygone` with `Contour::simple` and then, if `c.occupation` is set, calls `fill_triangle` again on `occupation_` with `Contour::aucun`. Each call clamps the three points, works out the bounding box and decides on its own whether the triangle is small enough for the tiny-triangle table. Both calls reach the same decision from the same points, because the table path depends only on the geometry and the surface size. So I can share that work. When the depth surface has the same size as the image, I clamp once, build the 12-bit key once, and read two masks from `tiny_table()`, one per contour mode. Then I fill each 5-bit row run into its own buffer.

This is only correct if it follows the exact conditions the ordinary path uses for the table: a span of at most 3 in x and y, fully inside the surface, after `clamp_point`. I still need to check that those match what `fill_triangle` tests. If the sizes differ, or the triangle is large or crosses an edge, I fall back to the two ordinary fills. Those are correct by definition, so the shortcut only needs to be right where it applies. A new `polygone_occupe` in `DessinFacettes` takes over the observer call and the editor image from `polygone`, so those side effects stay the same.

The test compares the joint call against the two separate fills. It covers every key on a 4×4 grid at three origins on a 12×12 surface, including (8,8), where the box touches the last row and column, and (0,0). Then it runs random triangles from −20 to 60 on 40×30, once with a matching depth buffer and once with a 20×30 one to exercise the fallback. It ends with one triangle with extreme coordinates to check clamping.